The plug-in checker runs a plug-in's Run inside its own process. The program itself runs it in the plug-in host. So windows such as message boxes that the plug-in shows during Run are missed, or reported from the wrong process. The checker should run Run the way the program does and still report every window that the run shows.

Today ShownWindows and WindowWatch only collect visible top-level windows of the current process. CollectShown compares each window's process id with GetCurrentProcessId, minus the excepted window. That works while Run is called in-process through the bridge. Once Run happens in a separate host process started from the host's folder, the watch sees nothing the plug-in opens. The same windows are still needed for the Setting path, which stays in-process and lets messages through.

I'll give ShownWindows and WindowWatch a process id that defaults to GetCurrentProcessId(). Existing callers then keep their behaviour, and the Run path can pass the host's id once the process has started. WindowWatch stores it as process_, and Tick forwards it. ShownSearch carries it so that CollectShown filters on it. I'm choosing a parameter over a separate watcher class because the enumeration logic is identical. A test should confirm the default matches the old behaviour, and that a foreign pid collects only that process's visible windows, excluding except.